Every atomic file write currently forces the data to disk before the rename, even for scratch or easily rebuilt files. The cost is wasted on files nobody would miss after a crash. Only the files the user keeps, such as memos and settings, should pay for a disk flush. Other writes should stay atomic but be faster.

Today WriteBytesAtomic opens a temporary file, writes all bytes, and calls fsync on it unconditionally. It then closes it and renames it over the target. CopyFileAtomic reads the source and goes through the same path, so every copy and every text write pays for a full flush. The rename alone already guarantees a reader sees either the old file or the new one whole. The fsync only adds crash durability, and that matters just for user-owned data. I am adding a durable flag to WriteBytesAtomic and CopyFileAtomic. When durable is false, the fsync is skipped, but close is still checked and the rename still happens.

I am threading the flag through WriteTextFile with a default of false, so existing callers keep compiling. Memo and settings writers probably need to pass true explicitly, and every call site still needs a look. Whether the fs declarations get a default too needs checking in the header. A test should pin down that both modes replace the target whole. It should also check that the function still fails on a blocked path or a folder, and that a failed write leaves the old content intact.